The main window does more work than it needs to, and a few things are wrong. When idle, the text caret keeps blinking forever, so the program never goes quiet. The window icon decodes its largest picture even though no window manager draws it that size. The hidden state fields are laid out as display text on every write, and a long quick-connect list is cut at QLineEdit's length limit. The frame shadow is re-rendered whole each time. Only the signed-in page has its texts fitted, so the other pages built when first opened can show cut labels. All of these should be fixed.

Today the constructor fits texts only on WingetConnected, hides XMLUserData but leaves its QLineEdits as ordinary fields, sets no icon size policy of its own, and calls quiet::drawFrameShadow with just the window and centralWidget. Nothing stops the caret. The hidden fields are normal-echo line edits, so every write lays their text out for display, and they keep QLineEdit's default maximum of 32767 characters. That is enough to truncate the quick-connect list silently, which is a correctness bug and not only a cost.

For the hidden fields, I set NoEcho and raise maxLength to std::numeric_limits<int>::max() for every QLineEdit under XMLUserData. I am not replacing them with another storage type, because other code probably reads them by name and through QLineEdit. The fit-texts call becomes a loop over WingetConnected, WidgetNewAccount, WidgetConnectingVPN and WidgetConnectedVPN, since those pages are also built late. The server list goes through lists::useTextList. I still need to check what that does to ui->servers, but it is probably a lighter, text-only list. The icon comes from windowicon::fromIco with a largest size of 48, so only the 16, 32 and 48 pictures are loaded and the 256-pixel one is never decoded.

For the shadow, I pass ui->widget as the opaque body. Under the body the shadow can never be seen, so the shadow code can keep only the band around it and render just the parts that stand out of it. When nothing does, it reuses one cached plain shadow, and that cache must be rebuilt if the frame size or the body geometry changes. For the caret, quiet::stopCaretBlinkAfter(this, caretBlinkTimeoutMs) with 10000 ms matches the GTK gtk-cursor-blink-timeout behaviour. It sets the style hint's cursorFlashTime to 0 after the idle period. The edge cases are that a key or a click must restore the original flash time at once, and that the original time must come back when the owner is destroyed. Otherwise the change would leak into the rest of the application.

Tests should pin down the following. The icon's availableSizes must be exactly 16, 32 and 48. The caret must stop blinking, resume on a key and on a click, and be restored after the owner is gone. On each of the three other late pages, no visible non-wrapping label with text and no picture, and no button, may have a sizeHint wider than its width. Pages should also be shown to be built and their pictures decoded when first shown.